The Windows classes do not follow one naming pattern. The serial port table is called `Win32SerialPorts`, with the platform in front. Other Windows classes the program creates in its entry point should carry the platform as a suffix, as `SerialPortsWin32`, `UserInterfaceWin32` and `ImageStoreWin32`. With mixed forms, a class is harder to find next to the interface it implements, and names are easy to guess wrong when reading or writing tests. The serial port class, and every place that names it, including its hardware tests, should use the suffix form. Nothing it does should change.

At present the Windows serial backend is declared as `Win32SerialPorts`. It is a final class implementing `SerialPorts` and holds a `SerialPortTable` behind a lock. Its methods cover opening, counting waiting bytes, reading, reporting failure and closing. The hardware test file for the serial port builds a `Win32SerialPorts` directly in nearly every test. That covers the configuration check, the driver-reported settings loop, the ramp read, the double-open refusal, the reopen-on-another-port case, the closed and unknown identifier case with its second `other` instance, the failed opens, table growth and the vanished device. None of this is broken. The only trouble is that the name puts the platform first.

The cause is that names drifted as the Windows classes were written. The agreed form is interface name first, then `Win32` at the end, so that `SerialPorts` and `SerialPortsWin32` sort next to each other. The entry point is being brought into line in the same step, with `UserInterfaceWin32` and `ImageStoreWin32`. So the serial class has to follow, or the program would mix two styles in three lines.

I'll do a plain rename, with no alias from the old name to the new one. A `using Win32SerialPorts = SerialPortsWin32;` would keep old call sites compiling. It would also keep the inconsistency alive and invite new uses of the old form. The class lives only in this project. Every reference to it is in the header, its source file, the entry point and the tests, so a single rename finishes the job. Inside the class, the constructor, destructor, deleted copy constructor and copy assignment all spell the class name and must change with it. In the source file, every out-of-line definition (`lookUp`, `markFailed`, `openPort`, `waitingByteCount`, `readPortBytes`, `portFailed`, `closePort`, `closeAllPorts` and the destructor) needs its qualifier updated.

Renaming `SerialPortsWin32::openPort` leaves its definition line the same length, since both names have sixteen characters. A few lines are still past the formatter's width, so I'll let the formatter rewrap them, such as the `CreateFileW` and `SetupComm` calls. I'll also let it tidy the throughput test's include order and long calls while I'm in there. Those edits are whitespace and ordering only; behaviour stays the same. I should still grep the whole tree for any stray `Win32SerialPorts`, including comments and any docs, since a missed one in a build file or a test helper would only surface as a compile error on Windows.

In the serial test file, every local declaration changes to the new type. That means `ports` in each test and `other` in the closed-identifier test. `expectRampRead` already takes the abstract `SerialPorts&`, so it stays as it is. The tests keep their suite name `SerialPortWin32` and their `REQUIRE_PORT` guards on the test port environment variables. Their assertions stay the same: nonzero handles on success, zero on refused opens, a table capacity of 48 after opening identifier 40, and the untouched buffer on unknown identifiers. They continue to skip when the ports aren't configured.

What the tests should pin down is unchanged behaviour under the new name. The existing suite already does that: if it compiles against `SerialPortsWin32` and passes on a machine with the test ports, the rename is complete for this class. A successful build of the whole program confirms that the entry point and any other users picked up the new name too.